When the host hands the driver a malformed item table, payment table or common-parameters array, the readers answer 1004 and nothing else. The operator or integrator is left guessing which table, row or column is at fault, and why: a missing cell, a value that won't convert, too few columns, or an array with the wrong number of dimensions. The refusal should carry a short readable detail naming the table, the host's own row and column (or element) index, and what was expected against what was given. Only the first fault needs telling. Callers that don't want the text should keep working unchanged.

Today every reader here (ReadItemRow, ReadPaymentRow, ReadFiscalFlag, ReadCommonParameters, ReadReceipt) returns rc::kBadParameters on any fault. A table with the wrong Dims() returns it straight away. RequiredReader clears ok_ when Cell finds no cell at the index, or when the conversion throws. No trace remains of which cell it was, what kind was wanted, or what the host actually sent. ReadReceipt also folds the item and payment dimension checks into one condition, so even the table at fault is lost.

These are free functions with no object to record a result detail on, so the text has to travel out to the caller. I'll add an optional std::string* detail, defaulted to nullptr in the header so existing callers compile and behave as before. RequiredReader gets a TableShape with the table's name and how many leading columns or elements must exist, plus a Refuse helper that writes the detail only while ok_ is still true. The first fault wins, because later faults in the same row may only be consequences of it. The wording comes from the shared helpers in framework/result_detail.h: DetailNeeded for a value that won't convert and DetailTooFew for a short table. That keeps the phrasing in line with the setting readers, which use DetailNeededKind from the same header.

Letting each missing cell report "missing" on its own would also work. But a table that is simply too narrow would then be described by whichever column is read first, not by its real shape. So the constructor checks the first dimension up front against requiredCells: 10 for ItemTable, 2 for PaymentTable, 5 for CommonParameters. A failed check becomes the first refusal. This does tighten ReadFiscalFlag. It only reads element 1, but it now refuses CommonParameters arrays with fewer than five elements. I accept that, because the full read follows anyway and the first message should name everything needed.

The bounds need care. When the lower bound is above 0 and there are elements, the message says indices from 0 are needed and names the first one given. Otherwise the indices present run from 0 to lower plus count minus 1, computed in 64 bits, and count 0 means none. A negative lower bound can make that figure negative, so I clamp it to 0 before DetailTooFew. A 1-D array speaks of "elements" and "element N"; a 2-D one speaks of "columns" and "row R, column C". Row numbers are the host's own indices, not positions from zero. A wrong number of dimensions gets its own message, "a 2-dimensional array is needed, got a 1-dimensional array", through a small WrongDimensions helper that still returns 1004. ReadReceipt splits its check so each table is named separately.

Alongside this, the header comment and its default arguments need updating. TBaseFR::ValidateItemTable should pass a local string and hand it to SetResultDetail, and should describe a non-array or non-2-D ItemTable itself. ReadReceipt passes detail down to the common, item and payment readers. Other callers of these readers probably want the same treatment and still need a look.

Tests should pin these cases:
- An item cell that won't convert, with the exact "ItemTable row R, column C: … is needed, got …" form.
- A missing cell.
- A table with too few columns, and one whose lower bound starts above 0.
- A 1-D CommonParameters fault worded as an element.
- A wrong-dimension array.
- Two faults in one row, where only the first is reported.
- A nullptr detail, which still returns 1004 without crashing.
- A good table, which leaves the detail untouched.